Several one-line function bodies and single-line loop bodies in the byte reader/writer and scene serialization code don't follow the project's formatting style. Lines also run past the column limit. These sources should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

Right now ByteWriter::F32 and ByteReader::F32 each put their whole body on the declaration line: the first calls U32 on the bit_cast of the float, the second returns bit_cast<float> of U32(). In the scene code, LinkName and IsStoredNodeType have the same shape. The face loops in WriteNode and ReadNode put each for-body on the for line. A few statements, such as the row_bytes computation in ReadImage and the corrupt Status in ReadScene, overflow the line width. The formatter's settings apparently forbid short functions and loops on one line, which is why these differ from its output.

I will expand those bodies onto their own lines and rewrap the long expressions and the ReadSourceAndColour parameter list. I am not adding braces to the loops. I will reformat only and leave every expression and call order alone, so the byte layout stays the same. Existing round-trip serialization tests should pass without edits, and a formatter check over these files should report no diffs.